When the MQTT broker is away for a while, the events the agent journals in that time never reach it. Subscribers that rebuild history from the broker see a silent gap and cannot tell that anything happened. A returning broker should be sent what it missed, within a bound: the newest thousand events, in journal order and each exactly once, followed by one events_dropped notice on the agent's own events topic. That notice gives the count and the first and last seq of the older events left out. Live events then carry on in sequence, with times in UTC.

At the moment the desk appends each event to the journal and passes the kept copy straight on to the next publisher. As far as I can tell, an event reaches MQTT only at the instant it happens. If the client is disconnected, that event has no place to wait except, probably, whatever the client buffers in memory. An unbounded buffer would grow for the whole outage. A bounded one drops events without telling anyone. Neither lets a subscriber see that it has a gap.

The journal already holds every event with a seq, so the client should keep a position in it rather than copies of the events. On reconnect it reads forward from that position. If more than a thousand events are owed, it sends only the newest thousand and then one events_dropped notice covering the older ones, with count, first_seq and last_seq. The notice is itself an event. I record it through the feed's record callback so it gets the next seq and lands in the journal like any other, which keeps the sequence on the wire gapless from the subscriber's point of view. The desk therefore hands out an EventFeed: the shared journal plus a record function.

Because the client now shares the journal, the journal must be held by shared_ptr. A client may still be sending its last messages after the desk is destroyed, so the record function goes through a Link guarded by a mutex. While the desk lives, the record goes to the desk, so notify rules still fire. Once the desk is gone, it goes to the journal alone. The desk's destructor flushes the journal so that what it took is on disk. When MqttSwitch replaces one client with another, the old one must stop sending events and hand over its position, so the broker never gets an event twice. A freshly prepared client starts from the journal's last seq rather than replaying history. The demo run has no state directory, so it needs a scratch one that is created at start and removed at stop.

Events published over MQTT should use the same UTC time rendering the API uses, so event_json_utc becomes shared. The switch also needs an event method so that live events reach the current client.

The test has to pin the bound and the order. I append 1500 events to an in-memory journal before connecting, then start the client at position 0. After connecting, one more live event is sent. I expect exactly one notice reporting a count of 500, first_seq 1 and last_seq 500, plus 1001 unit events with the time rendered as 2027-01-15T08:00:00Z. Reading the subscriber's log in order, the seqs must run 501 through 1502 without a break: the thousand replayed events, the notice at 1501, then the live one. The subscriber is slow while it receives a thousand messages, so the broker is configured not to cap its queue, and the first wait gets a generous timeout.